The app currently creates several separate network managers on the UI thread: one for the refresher, one for conversations, one for the account service and one for reply images. There should be a single manager, owned and passed in by the application's startup code, so that every part shares one connection pool and one lifetime, and none of them quietly builds its own.

Right now `BackgroundService::instance()` lazily creates a global service parented to the application object, with no manager. The first request then goes through the private `network()` helper, which creates a `QNetworkAccessManager` of the service's own. `MyApp` separately owns another manager for conversations, and `AuthService::initialize` falls back to a private one when it gets a null pointer. I want the header to require the owner's manager. The singleton accessor and the lazy `network()` helper go, and `MyApp` takes the manager, owns the refresher itself, and hands the refresher to `HomePage` and both to `AIChatPage`. A hidden fallback manager is what caused the spread, so I won't keep one.

`m_network` stays a `QPointer`. If it is null, `_get` should throw a `RefreshError` rather than dereference it. `MyApp`'s destructor has to tear down the window before the refresher it watches. In `main`, the manager is declared before `MyApp` so it outlives it. The tests that build `MyApp` or a bare `BackgroundService` now need to pass a local manager.